Several core test files each carry a private copy of the same "read a file's bytes" and "write these bytes to a file" helpers, under different names and in slightly different styles. Tests should share one definition, so they read alike and a fix in one place reaches all of them.

Today the shared test header only offers errorOf and record-line helpers, so each test file rolls its own file I/O. The atomic-write tests use contentsOf and put, another file has an anonymous-namespace readFile built on a stringstream and a writeFile, and a fixture class has static readFile and writeFile that it implements itself. They all do the same thing: binary read into a string, binary write from a string. I'll put an inline readFile and writeFile in the shared header, using istreambuf_iterator for the read. A failed open just yields an empty string, and I'll say so in a comment.

The header then needs filesystem, fstream and iterator. The duplicates go away. Callers of contentsOf and put switch to readFile and writeFile. The fixture keeps its static members, because existing tests probably call them, and forwards them to orvo::writeFile and orvo::readFile. The qualification matters: an unqualified call inside the class would resolve to the class's own member and recurse. No behaviour changes, so the existing assertions on contents are the test.